Right now the sale return screen can only take back one line at a time, so there is no way to return a whole sale in one go. Operators need a whole-sale return, and its member ledger entries need their own kind with its own label, "整单退货". That label must show in ledger listings and must map back from its text the same way the existing kinds do.

LedgerKindText turns each LedgerKind into its Chinese label, and LedgerKindOfText goes the other way. It loops from Opening up to CardReplacement, which is the last kind today, and compares the trimmed text with each label. The whole-sale return will write ledger rows through MemberAccount, and those rows need a kind that is not Return, so that a listing can tell a voided sale from a single-line return. I add SaleVoid after CardReplacement in the enum and give it the label "整单退货" in the switch.

The loop bound has to move to SaleVoid as well. If it stays at CardReplacement, the text comes back as nullopt, and any import or filter that parses kinds would silently drop void rows. Because the loop steps through integer values, SaleVoid must be the new last enumerator, and the enum declaration needs a look to confirm that. A test should round-trip every kind, SaleVoid included, through both functions.